The X11 and Windows versions of watchBlockedCloseRequests each copy the same filter lifecycle: the modal-box test, the queued callback, installing the filter and removing it when the window is destroyed. A fix to one can be missed in the other. Keep the behaviour as it is, but keep that shared logic in one place.

Right now the X11 watchBlockedCloseRequests, after resolving WM_DELETE_WINDOW, builds a BlockedCloseRequests itself. It passes a lambda that checks QApplication::activeModalWidget() and wraps onClose in QMetaObject::invokeMethod with Qt::QueuedConnection on the window. Then it installs the filter on qApp and hooks QObject::destroyed to remove and delete it. The Windows version does the same steps around BlockedWindowCloses. Only the filter type, its handle argument and the X11 atom differ between them.

I'll move that shared part into a template in the header, installCloseFilter, that takes a factory. Each platform then passes a small lambda that captures its handle, plus the atom on X11, and returns its own filter type. I'm using a factory instead of a common base class because the two filter types already differ in their constructors, and the header can stay independent of the platform. The header now needs QApplication and QWidget included instead of a forward declaration. The X11 early returns for a missing connection or atom stay in front of the call, so nothing is installed in those cases. Tests should check three things: the close callback still runs queued, it only runs while a modal box is active, and the filter is removed when the window is destroyed.